When one of the generation tab's buttons (generate, search, print booklet, delete installments) fails partway through its action, the failure escapes through Qt's signal dispatch instead of being reported to the user. Each button's failure should stop that action and show the tab's error box. This keeps the application stable and tells the user what went wrong.

Right now the four buttons connect their clicked signal straight to member slots such as btnGerarClick and btnBuscaClick. Anything these handlers throw unwinds into Qt's signal-emission code, which is not meant to carry exceptions. At best the user never sees a message. At worst the event loop ends up in a bad state. The tab already has runAction, which probably catches a failure and shows it in the error box, so each click should run its handler inside it. Putting a try/catch in each of the four handlers would repeat the same code. A small local lambda that takes the button and a pointer-to-member handler, and connects clicked to a lambda calling runAction on the handler, keeps the wiring to one line per button. The inner lambda captures by reference, which is fine because runAction calls it synchronously. The connection still uses this as context, so it goes away with the tab. The grid's drawColumnCell connection stays as it is, since drawing is not a user action that should pop an error box. A test should make a handler fail and check that the error box appears and nothing propagates out of the click.